The sky game view bench writes its pictures and frames as PPM files, but when a file cannot be opened it skips it without a word. A `--pictures` run into a missing or read-only directory still prints every view and exits 0, so a script never learns that nothing was written. `--frames` reports which views changed, but it does not keep the new frame, so there is nothing to look at beside the kept one. I want a failed picture named on stderr and the run to exit non-zero. I want every changed view's new frame kept as DIR/new_view_NNN.ppm. The bench should also draw the day exactly as the other demo-frame code does.

Right now the bench holds its own copies of the demo's scene helpers. ResetDay puts SUNANGLE, the alphas and the bits back to the demo's start and steps the sky. DayAt runs the normal day until the sun passes an angle, counting the wrap at 360. DemoFrame and LayAngleOverWindow draw one frame and lay the sun angle over it, and ReadFrame reads the back buffer bottom-up as RGB. The demo-frame tests need the same day and the same frame. One of them calls DayAt(250). Two copies of "the demo's day" can drift apart, so I'm moving these helpers into one shared sky_scene unit. The bench will use them through using-declarations, which leaves its call sites as they are.

The real fault is in SavePpm. It returns early when g_save_dir is empty. It also returns early when fopen fails, and it never checks fwrite or fclose. Pictures sets g_save_dir to the user's directory, calls SavePpm, and then prints the view line whatever happened. Pictures returns void and main returns 0 after it, so a wrong path looks like a good run. I'll have the shared SavePpm take a full path and return whether the file was written. Pictures will build dir/name.ppm itself, print "game_view_bench: cannot write <path>" on stderr and return false at the first failure. Main keeps calling ClearWorld and then returns 1 when Pictures returned false. Stopping at the first failure is fine here, because if one file can't be written the rest almost certainly can't either.

I'll keep the bench's local SavePpm(px, name), now only a thin wrapper. It writes only when g_save_dir is set, which is how the shimmer frames behave under --save, and it ignores the result. Those saves are an optional debugging aid, not the output of the run, so failing the whole shimmer measurement over them would be wrong. Pictures no longer touches g_save_dir. Before, it set it as a side effect and left it set.

Pictures also converts the window by hand. It calls CaptureRuntimeWindow, pulls out Red, Green and Blue, and flips the rows into the bottom-up order that SavePpm flips back. I'll move that into a shared CaptureShown and drop the x_display.h include from the bench. The one thing that must hold is the row order. CaptureShown has to return rows bottom-up like ReadFrame, or every README picture comes out upside down.

In CompareFrames, when a view's worst channel difference is above zero, I'll set g_save_dir to the frames directory and save px as "new_" plus the view's name, next to the kept one. That way the two can be opened side by side. The kept view_NNN.ppm is not touched, so later runs still compare against the same reference. Nothing else appears to set g_save_dir after CompareFrames, but I should check main's order to be sure this assignment doesn't leak into a later shimmer run's --save handling. I'll also update the comment above CompareFrames to mention the new file.

For tests, a --pictures run into a directory that doesn't exist should exit 1 and name the path on stderr. A run into a writable directory should still exit 0 and write the same files, top row first. A --frames run against a doctored reference should leave new_view_NNN.ppm holding the current frame while view_NNN.ppm stays byte-for-byte the same. The bench and the demo-frame tests should both reach the day at a given angle through the same DayAt.